The test helpers that start korvadesk cannot capture its standard error, and they can only run the bare binary, not korvadesk under a wrapper command. Failure tests (for example an unwritable settings file) need to check what the program prints to stderr, and some need to run it wrapped.

Today launch_program forks, enters the program folders and execs program_path() with execl and no arguments. The child inherits the test's stderr, so a test cannot see what korvadesk prints there. Running it under another command is also impossible, because the exec target is fixed. ProgramTest::launch just forwards to launch_program with dirs_ and records the pid in started_. I want the new failure tests to read stderr from a file, for example to see the cannot-write-ini message that MainWindow::start will now also print to stderr.

I'm adding an optional stderr_path to launch_program and to ProgramTest::launch. It defaults to empty, so existing callers don't change. I'm also adding a general launch_command that takes an argv and searches PATH with execvp. launch_program then becomes a thin call with {program_path()}. That is better than copying the fork logic into a second function. The argv char* vector has to be built before fork. The stderr file is opened in append mode after chdir. If the open fails, the child keeps the inherited stderr and still runs. Exit codes 126 and 127 stay as before. A test should launch korvadesk against an unwritable ini and find the message in the captured file.